The slot strip and the per-slot effect views are still tied directly to the main editor class. They include its header, call its static helpers, take it as their control listener, and reach into it for the host, the "no bitmap" picture and control registration. The editor in turn owns the lookup of which slot holds a given effect, and of that effect's panel. Because of this, the slot rows cannot be built or reasoned about without the whole editor. I want the strip and its panels to depend only on what they actually use, and the slot and effect queries to live with the strip.

Right now SlotStrip holds a TessaroEditor reference. From it, it gets the listener for its option menus and bypass buttons, registers them with addControl, reads parameters through getHost, gets noBitmap, and uses the static makeLabel. FxView and makeParamPanel also take a TessaroEditor pointer as their listener. Meanwhile the editor keeps slotHolding itself. In setParameter it does getFxView(looper)->looperPanel, and it calls updateGaterValues and updateLooperValues by going back through its own slot views. That is circular. The strip header forward-declares the editor, the strip source includes it, and the editor owns the strip.

My plan is to have the editor pass a small bundle down once, in buildRows. The bundle holds the listener, the host, a control-registration hook and the no-bitmap picture. The strip stores it and hands it on to FxView, ParamContainer and GaterContainer. The strip's constructor takes only an EditorHost, because parameter reads happen after buildRows as well as inside it, in updateMenuItems. I could instead hide the editor behind an abstract interface, but a plain value context is simpler and says exactly what the panels need. makeLabel and frameRectOf move to a shared utilities header, so they no longer need the editor.

slotHolding moves to the strip, along with gaterPanel and looperPanel accessors that return null when no slot holds the effect. This relies on getFxView returning null for -1, which its bounds check already does. The editor's setParameter then asks the strip for these. The editor's constructor call for the strip, and its other uses of getFxView or updateMenuItems, still need checking. Behaviour should not change. A test should confirm that the selectors and bypass buttons still report edits to the editor, that loop size and slice updates still reach the looper panel whichever slot it sits in, and that nothing breaks when no slot holds the GATER or LOOPER.